The data grid fits its columns to their titles after every load, and each time it measures every title again through the header's style, even though the titles rarely change between reloads. A list reloaded all day pays this cost on every reload for no benefit. The same titles under the same font and style should be measured only once. A new or longer title, or a change of font or style, must still be measured fresh. The columns must stay wide enough, and the remembered widths must match what a fresh header would report.

Today `TitleWidth` builds a `QStyleOptionHeader` on every call. It takes the title text from the model, uses the header's font unless the model supplies its own through `Qt::FontRole`, and makes it bold when the header highlights sections. It adds a sort indicator when this section carries it, then asks the style for `CT_HeaderSection`. Since the grid calls this for each column after each load, a plain reload repeats the same style measurements even though nothing about the titles has changed.

`GridHeader` already keeps measured section sizes in `m_sizes` and throws them away when `style()` or `font()` changes. I'll follow the same pattern for title widths. `GridHeader` gets a `titleWidth` helper that stores each width under a key built from the text plus the bold and sort-mark flags, clears the store when the style or font changes, and also clears it once it holds more than 4096 entries so it cannot grow without bound. `TitleWidth` then passes the actual style call as a callback. I'm keeping the cache on the header rather than in a global table because the style and font that decide the width belong to each header. A header that is not a `GridHeader`, such as a plain `QHeaderView`, must still be measured directly. A title that carries its own font from the model also needs a look, so that it never shares an entry with one drawn in the header's font.

Alongside this, the same file gets a similar per-font store for `textAdvance`, used when making room for amounts and footers. It is limited to 8 fonts and 4096 texts per font.

The test installs a `QProxyStyle` that counts `CT_HeaderSection` requests. It reloads once, then twice more, and expects the count not to change. It then sets a much longer title and checks the section is at least `TitleWidth`. It doubles the font size and expects the column to grow. Finally it checks that the remembered width equals the width measured by a fresh `QHeaderView` with the same font and highlight setting.